The C++ sources are formatted inconsistently. Some lines are wrapped at a much narrower width than the rest of the code uses, and a few run past that width. Examples include the benchmarks, Schutel, Mitte, their tests and the X test program. I want the whole tree to match the project's formatter style so that a formatting check passes and future diffs contain no whitespace noise. Behaviour must not change.

In the benchmark file, BM_Schuteln builds its `aufgabe` call with one `static_cast` argument per line. The two sorting benchmarks split their lambdas over three lines. Both layouts look like a narrower column limit than the one the rest of the code now follows, which appears to be about 100 columns. Other places go the other way: the `fuenf_matrix` initializer in the tests and an `eigenschaft` call in the X test program run past that width. The cause is probably that files were hand-wrapped or formatted under different settings, not that the style itself is unsettled.

Fixing these spots by hand would miss some and bring the drift back. I would rather run the formatter over every source, header, test and benchmark, then review the result for semantic changes. There should be none, because only whitespace and line breaks move. The long brace-initialized test tables are worth a look, because the formatter spreads their fields one per line. That is acceptable, since the values and their order stay the same. To check, the formatter in dry-run or error mode should report nothing, and the build, tests and benchmarks should still compile and pass unchanged.